The command-line tool needs a make-document command. It takes a sound file, a .tbx path and any number of phone objects (first and last cadre, type, name, and optionally a level change). It should write the same analysis document and object files that a user gets from New and New Phone Object in the program, byte for byte. Today those steps exist only inside dialog-driven handlers, so a batch run cannot reach them without copying the logic, and a copy would drift from what the dialogs produce. The command must refuse bad objects and never overwrite an existing document.

Right now OnNewDocument does everything in one body. It opens the wave file. It opens the sound in the four spectrum frames pS0 to pS3 at NFFT 1024 and sets the optimum cadre parameters. It asks for SigmaFr, sets the film over the whole file and builds the power file, then sends the film hint. Then it asks for the .tbx location and sets the path, title, document folder and the next object index, and finally creates the film windows. NewPhoneObject works the same way. It builds the object on the selection at a free level, runs the content dialog, and then assigns the index, cuts a reverberation span, writes the files and announces the object, all in one function. Nothing between the dialogs can be called from outside.

I want the batch tool to run these exact steps so that the output matches by construction. The obvious alternative is to rebuild the sequence inside the tool by touching WaveFilm and PhoneObjectList directly. That would duplicate the setup order, the NFFT value, SetFirstAndLastSample, the index bookkeeping and the file naming through SetNewPhoneObjectFilePathNames. Those details are easy to get subtly wrong. So I will split the existing functions at the dialog boundaries and have both the document and the tool call the pieces.

For New, OpenNewSoundInSpectrumFrames covers the part after OpenKWaveFile. CompleteNewFilm covers the part after the SigmaFr dialog and returns false if PowerCreate fails. KeepNewDocumentAt takes a path and a file name, and it also resets nNextPhoneObjectIndex to 1. OnNewDocument keeps its order: dialogs in between, and CreateFilmWindows last, since a batch run has no windows to create. The save dialog's suggested file name now comes from WaveFilm.GetKWaveFileTitle(), because the local title lives inside the helper.

For objects, CreatePhoneObjectOnSelection returns nullptr after showing its message when creation fails or no level is free, and it deletes the object in the second case. AddDescribedPhoneObject takes a described object, sets its index, handles the type-4 span over 65536 samples, writes the files and adds the object to the list. It returns false and deletes the object when the user refuses or a write fails, so the caller must not touch the pointer afterwards. NewPhoneObject becomes create, dialog, add. The index is assigned only in the add step, as before, so a cancelled dialog still does not consume one.

Some edge cases remain. The 65536 check still calls AfxMessageBox, so the batch tool has to run with scripted or headless answers, or reject oversized type-4 spans before calling. I probably need to check how it behaves there. Refused objects must leave no .tbx and no sound_N files behind, and the tool's cleanup has to handle that. The "не будет перезаписан" refusal for an existing document belongs to the tool. The header needs the new declarations with comments saying who owns the object on failure.

Tests should pin several things down. A document built through the dialogs and one built by make-document with the same objects must produce identical doc.tbx, .gsr, .kfw, .vrn and .ocn files. No sound_2 file appears when object 2 is a text-only object. A second run over the same path fails with status 1. --level-change reaches the reopened object's dLevelChange_dB. Bad objects fail and leave nothing behind. The full windowed road, New then selection then object then tracer then save and reopen, should pass as well.